The headless-page registration is paired up by hand in several places. The build and install commands each carry a small local struct for it, and the maker test fixture calls register and unregister in SetUp and TearDown. I want one shared, reusable way to keep the headless pages registered for a scope, so the three places stop duplicating and cannot drift apart.

Right now RegisterHeadlessPages(bool add = true) is a bare free function. The build and install command callbacks each define a local struct Pages whose constructor registers the pages and whose destructor unregisters them. MakerFixture calls RegisterHeadlessPages() in SetUp and RegisterHeadlessPages(false) in TearDown. That is the same RAII idea written three times. I'll put a single non-copyable TScopedHeadlessPages next to the function's declaration. Its constructor registers and its destructor unregisters, and copying is deleted so the unregister can't run twice.

Both commands can then just declare a const TScopedHeadlessPages. The fixture can't hold one as a plain member, because registration has to happen after InstallFolder::SetUp and RegisterStreamClasses and go away before registry_ is reset. So I'll keep it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the order the fixture has today. The existing maker tests should pass unchanged. A worthwhile check is that the pages are unregistered once the fixture is torn down.